The dispatch tests build their scenes by writing straight into the document's public fields: the current set, the playfield size, the cel table's shown flags and transparency, object positions and extents, and the set directory. The document's loaded-set state is moving behind a read-only view, so these writes no longer fit. The tests should keep checking exactly the same behaviour, with the same expectations. They should arrange state through the shared test setup used by the other suites and read results through the document's view, so that later changes to the set's layout don't break every test.

Today the dispatch fixture's SetUp assigns doc.CurrentSet, doc.PlayfieldWidth and doc.PlayfieldHeight directly. The tests then toggle doc.CellTable[i].Unmapped, set Transparency, assign Object(n).X, Y, ExtentLeft and ExtentTop through a mutable reference, and point doc.SetDirectory at a temp folder. The assertions read the same fields. Once the set data lives behind doc.Set(), which hands out read-only accessors such as CellTable(), CurrentSet(), CurrentGroup() and SetGroup(), and Object() returns a const reference, none of those writes compile. I want each one replaced by an equivalent call on the builder that the hand-built-set fixture now owns, and each read routed through doc.Set().

The builder speaks in whole operations rather than single fields, so a few translations need care. Current takes a set and a group together. Where a test only meant to change the set, I pass doc.Set().CurrentGroup() as the group, so a side effect doesn't quietly reset the colour group. That matters for the changecol test, which asserts on the group. Move takes both coordinates, so for a one-axis write I pass the object's current other coordinate. Where a test set X then Y, I keep two calls in that order: the first passes the old Y, and the second passes the X the first call just wrote. The end position is the same as before. I could fold them into one Move, but keeping the pair mirrors the old intent line for line and is harmless.

Extent is another case. The old hat test wrote only ExtentLeft = -8 and ExtentTop = -4 and left right and bottom as the fixture's AddCel had made them. The builder sets all four, so I have to supply right and bottom. The expected dirty box {42, 56, 60, 70} at position (50, 60) implies a right and bottom of 10. I pass 10 and 10, which probably matches what the default cel gives, but I should confirm against AddCel rather than assume. Show(index, shown) stands for the inverse of Unmapped, so Unmapped = 0 becomes Show(i, true) and Unmapped = 1 becomes Show(i, false).

Some edge cases have to survive the move. The cel-fallback test sets the current set to 255 to mean "no set applied yet", so Current must store that value as given and not reject or clamp it. The transparency test plants 32000 to stand for an out-of-range configuration value, so the builder's Transparency must store it raw. Otherwise the later clamp to 255 isn't being exercised. In the nested-run test, resetting to set 0 goes through Current too, and that keeps the group as it was.

The other suites need the same treatment. The apply-set and timer tests have the same kind of direct writes: SetX, SetGroup, CurrentGroup and EnsureSlot. The hand-built-set fixture swaps its long AddCel body for the builder and gains the builder member itself. The dispatch file inherits the builder through its fixture, so it needs no new include of its own. Still, I should check that ScriptFixture exposes it.

For testing, the point is that no expectation changes. Every EXPECT keeps its value: the dirty rectangles, the clamped transparency levels, the set numbers 2, 4 and 7, and the group values 0 and 3. If any of them moves, the translation changed the setup, most likely through a dropped group or extent value. Beyond that, a passing run shows the builder writes exactly the fields the old assignments did.